Once a song starts playing, it can only be heard from its beginning. There is no way to move playback to a later point. A user wants to jump to a given second of the song while it plays and hear it carry on from there. The device must be in the state it would be in at that point, so the instruments, volumes and controllers are right. A jump past the end should end the song.

Player today holds a plain MidiOut and passes it to everything it sends. The engine hands that same device to the sequencer, the filter and auto-pan. To land at a second of playing time with the correct program and controller state, I want to replay the song silently from its start up to that point. While that runs, its output has to be caught rather than sounding, and then only the resulting state should go to the device. The obvious option of telling each sender to go quiet would touch every component. Instead, every part of the engine sends through one ChaseRoute that a jump can divert. Player takes that route in place of MidiOut, and PlaybackEngine builds it around the real device and passes it to the sequencer, filter, auto-pan and player.

jumpTo refuses when playback is stopped, when seconds is negative, or while the sequencer is fast-forwarding. Otherwise it stops the timer, sends the stop messages, rewinds to the play start, resets the host, and plays silently inside the chase. It then restarts the timer, and if the restart fails it reports timerFailed like startPlayback does. Tests should pin down that the device ends with the state of the target second, that no notes from the skipped span reach it, and that a jump past the end finishes the song. The rendering helper probably needs a start-second argument to exercise this.